Two host-state tests, DamagedChunksFromTheHostChangeNothing and DamagedTrailersFromTheHostChangeNothing, each open with the same six steps. They record a loop on track 1, set VOL_1 to 0.4 and pump messages. Keeping two copies means one can drift from the other. It also buries what each test is really about, which is damaged host data. I want that shared setup to live in one clearly named place in the fixture. It should sit beside the existing session setup, and the two tests should keep their current behaviour.

Both damaged-data tests build the same starting state inline. They press record on track 1 and run six blocks of an 800 Hz tone at 0.3. They press record again, run one silent block, set VOL_1 to 0.4 and pump messages 20 times. They then snapshot with saveState and go on to corrupt the chunk or the trailer. The fixture already has a helper, recordSession, for its larger multi-track state. This small single-loop state is copied by hand, so a change to one test's preamble could quietly leave the other test checking a different baseline.

I'll add a protected fixture method next to recordSession that takes a PluginHost& and performs exactly those steps. It uses the fixture's clock, tones and silence, as the inline code does now. Its comment will say what state results: a loop on track 1 and VOL_1 at 0.4. Both tests will call it with *host. I'm not reusing recordSession, because it produces a much heavier state with several tracks, reversal, overdub and host sync. That would change what these tests exercise and slow them down. The point of these tests is "some audio plus one moved setting".

The sequence, counts and values stay identical, so the tests should behave as before. The assertions that follow are untouched, including the check that the trailer follows the chunk. Other tests that build the same state inline probably exist elsewhere in the file, and they still need a look to see whether they should call the new helper too.